Each five-reel machine class repeats the same loops in InitPayTable, InitReelStrips and ResetSessionStatistics. One loop copies the pay table, one copies the reel strips, and one writes the game id into every session statistics block. I want that shared work written once in the base class so every machine gets the same behaviour from a single place.

Today VirEvariSlotGameClass, and VivudIziSlotGameClass the same way, copies each row of its constant PayTable into payTable with std::copy over SymbolCount rows. It copies each reel of the chosen strips into reelStrips over ReelCount reels. In ResetSessionStatistics it loops over sessionStats to set words[StatisticsWord::GameId]. The bodies differ only in which constant table they use. I am moving them into FiveReelSlotGameClass as protected helpers. Each machine keeps its own choice of table, such as the balanceMode switch or VivudIzi's freeSet selection, and only hands the result to the helper.

The pay-table helper takes the symbol count as a template parameter so that each machine's table size comes from its array type. A static_assert against MaxSymbols catches a table too large for payTable. Strips take a fixed ReelCount by StripLength array. The machine arrays need checking to confirm they match those dimensions exactly. Tests should pin that payTable, reelStrips and both session GameId words hold the same values as before.